If a journal-to-output conversion is interrupted by an exception, such as memory running out inside a writer, the output is never closed. For Excel output this leaves a hidden Excel process running after the failure. An exception should still close the output and then reach the caller unchanged. This needs a test.

Today ConversionDriver::ConvertJournal creates the output and then writes entries. On each normal ending it saves and closes, or it only closes, in its own order. A rejected packet, for example, produces Create followed by Close with no save. An exception thrown by a writer's WriteCashEntry skips all of those endings, so CloseDocument is never called and Excel keeps running. Catching and rethrowing in ConvertJournal would work, but every ordinary path would then need to be checked against the catch. I prefer a small scope guard on the driver. It records std::uncaught_exceptions() when constructed and calls CloseOutput from its destructor only when that count has grown. The ordinary returns keep closing in their current order, so no close happens twice.

The guard has to be created only after CreateOutput succeeds. Otherwise a failed creation could lead to a close on an output that was never opened. The test derives from RecordingWriter, overrides WriteCashEntry to throw std::bad_alloc, and runs a journal with a single cash-in. It expects the exception to propagate and the lifecycle to be exactly Create then Close, with no save.